A decoded packet is a bundle of raw pointers into the frame with separate lengths, some signed and some unsigned, which callers have to keep in step by hand. The payload pointer of a frame cut inside the ICMP header is set but must never be read. The per-packet context mixes filter options, output options and the report stream, so every printer depends on all of it, and tests must build the whole thing just to dump one packet. Each region of a decoded packet should carry its own bounds. Filtering, output settings and report state should be separable, so each routine takes only what it uses.

Today decode_packet fills decoded_packet with frame, network, icmp and payload pointers plus incl_len, an int32_t hdr_len and an int32_t payload_len, alongside flat ipv6, vlan_count and vlan_ids fields. Nothing ties a pointer to its length. The comment in decode_packet says a frame truncated inside the ICMP header gets a payload pointer that is "never read", and that is a promise each consumer has to keep. put_quoted and put_strings in the JSON writer, and the dump code, all pair these fields up themselves, and put_quoted and the dump code cast between signed and unsigned. handle_packet and write_kept_packet pass the single packet_ctx everywhere, so filters, JSON writing and dumping all see output flags, the stream and the capture name together.

I want each region to be a bounded view. The frame becomes a span of incl_len bytes. The IP view runs from the network offset to the end of the frame. The ICMP view covers header_end - icmp_offset bytes, where header_end is the smaller of header_len and incl_len. The headers view is the first header_end bytes, and the payload is everything after header_end. The early return already requires incl_len to be at least icmp_offset + ICMP_ID_END, so header_end is never below icmp_offset and the ICMP length cannot go negative. A truncated header simply yields an empty payload span, and the special case disappears. I group ipv6 with the IP bytes and the VLAN tags under a link part, since those fields belong together. I could keep the pointers and add asserts, but that still leaves parallel lengths to drift apart, so I'd rather make the sizes part of the data.

For the context, packet_ctx becomes three pointers: filter settings, output settings and the report walk, which holds the stream and the capture name. packet_passes_filters and packet_passes_icmp_checks take the filters. payload_digest_wanted takes the output settings, and digest_payload takes their json flag. The JSON and text writers take output plus report. dump_packet takes output plus a plain ostream. set_capture_name moves onto the report. In write_kept_packet I check once that report.out is non-null and return early otherwise; after that the fail() check no longer needs its own null guard.

Other code has to follow. In put_quoted, the payload's data() and size() replace the old pointer and length. put_strings chooses between the payload and headers spans; its int32_t cast stays exact because the lengths come from the capture. The dump code's make_region takes a span and treats empty as no region. Every place that builds a packet_ctx by hand probably needs a look, since it now has to wire up three objects.

The decode tests should check offsets through data() differences. They should check that headers starts at the frame, that the headers and payload sizes match the expected hdr_len and payload_len, and that the payload starts at hdr_len when it is non-empty. The VLAN assertions move to the link fields. The dump test should build output settings and an ostringstream, without a full context. The handle_packet test should assemble its context from default filters, default output and a report, and still expect a non-ICMP frame to be rejected.